When the window is resized, the touch buttons end up out of step with the board. The back button moves, but to a different spot from where it sits at startup, and the tutorial and gallery buttons stay at their old window positions. After a resize, a tap or click on an icon along the top of the board can miss it or hit the wrong button. After any resize, all three buttons and the pointer area should sit exactly where they would if the program had started at that size, so each icon reliably triggers its own button.

Right now the TouchControls constructor lays out everything: the three buttons with fitVirtualScreen, the back button at virtual (10, 11), tutorial at (64, 11), gallery at (118, 11), plus the pointer area and the two spares. relayout only rebuilds the back button and the pointer area, and it puts the back button at (15, 15), which does not match the constructor. Tutorial and gallery are left in the old letterbox. The header even documents that they "keep their places", and the existing test pins that behaviour. So after a resize, touches no longer line up with the icons the board draws along its top.

The simplest fix that cannot drift is to make the constructor call relayout for everything that depends on resolution, and keep only the spares in the constructor. relayout then builds all three buttons at the icon positions, plus the pointer area. I could instead patch relayout's coordinates and add the two missing buttons, but that leaves two copies of the same layout to keep in sync, and that duplication is what caused this bug. The header comment needs rewriting. The buttons are rebuilt, so their thumbs return to rest. The fingers stay as they are, because only the controls array is replaced.

The test should pin specific numbers and also the invariant. At 1920×1080 the unit is 1080/228 and the board is centred horizontally. That puts the three buttons at x 704.211, 960 and 1215.789, y 52.105, radius 47.368, and the pointer area at the origin with the window diagonal as its radius. Every control after relayout should also equal the one from a freshly constructed 1920×1080 instance, comparing position, radius and thumb. Last, a mouse press and release at the new gallery centre should report isGalleryButtonPressed and not isTutorialButtonPressed.